In the object window, pressing Tab does not move through the controls in the order they appear. Keyboard users should go through the input fields in turn, then the lines table, then the amplifier table. Keyboard-only and screen-reader users depend on that predictable order.

The window builds its widgets in code, so Qt's focus chain follows creation order and not the visual layout. In createAmplifierActions the amplifier table gets its add and remove actions, but nothing fixes where focus goes after the minimum section field or the reserve field. Focus therefore probably jumps from reserve to whatever was created next. I want an explicit chain: minSection_ to reserve_, reserve_ to table_, table_ to amplifierTable_. setTabOrder right after the amplifier table gets its actions is the simplest fix, because every one of those widgets exists by then. Rearranging the construction order would be fragile and would hide the intent. A short comment records the intended order.

The QComboBox include is probably there for a related field in the chain. I still need to check that the widgets before minSection_ already lead into it. The test should assert that reserve's nextInFocusChain() is the lines table, because that is the link that is wrong now.